The VST3 wrapper keeps its own private helper for flushing denormals during a process block, and it works only where SSE2 is available. The plugin code and its tests already use a shared denormal-flush helper. The wanted outcome is one shared helper that the platform layer and the plugin both rely on, so denormal handling behaves the same everywhere and is maintained in one place.

Today `PluginInstance::Process` builds a local `DenormalGuard`. When `__SSE2__` is defined, it saves MXCSR with `_mm_getcsr`, sets the FTZ and DAZ bits (0x8040), and restores the saved value in its destructor. On any other target it does nothing at all. Meanwhile the plugin sources and a test include `plugin/denormal_flush.h`, which is a second helper for the same job. Two guards that can drift apart is the real problem, and the VST3 one quietly does nothing off x86. The VST3 wrapper belongs to the platform layer, so it should not reach up into `plugin/`. That means the shared header moves down to `platform/framework/denormal_flush.h`, where both layers can include it.

In this file I drop the `xmmintrin.h` include and the local class, include the framework header, and construct `ScopedDenormalFlush` at the same point in `Process`. Because construction happens right after the null check, the scope still covers parameter changes and the whole block. Elsewhere I update the includes in the plugin source and the test. I also need to check that the moved header is header-only or is added to the build for the platform target, and that it restores the previous state on exit. A test should confirm that denormal inputs come out as zero inside the scope and that the floating-point control state is unchanged once `Process` returns.